Several places in the widget code each define their own small event-filter class just to catch one key press: Down in the sectioned list's search field, Return and Enter in line edits, and Space in item views. They are near-copies of one another, so every new key binding means another class. One shared way to intercept a key press is wanted, with each of these behaviours kept exactly as it is today.

In this file, SectionedListWidget::setSearchField installs a file-local KeyPressFilter on the field. The filter is owned by the list and wraps a handler that returns true to swallow the event. Elsewhere, ReturnKeyFilter and SpaceKeyFilter do the same job, each with the key test hard-wired. I am moving KeyPressFilter into the shared helpers and putting an onKeyPress(target, owner, handle) function in front of it. That function is declared in WidgetHelpers.h, and onReturnKey and onSpaceKey become lambdas built on it. Keeping a bool-returning handler, rather than a per-key action, lets each caller decide both which keys it takes and whether to consume them. The Space handler needs that, because it swallows Space even when there is no current index.

Here, the only change is the call. I pass `this` as owner so the filter still goes away with the list rather than the field, and I update the comment to say "handler". The header includes in this file probably need a check, so that onKeyPress's declaration is reachable. A test should confirm that plain Down still moves focus into the list only when it is visible, enabled and has a row, and that other keys reach the field untouched.